When composing the anaglyph, wide pictures are read and mixed one whole line at a time. On wide images the working lines no longer fit in the processor's first-level data cache, so composition slows down. Composition should stay cache-friendly at any width while giving the same output, the same progress and abort behaviour, and the same failure results.

Today the filter composes the anaglyph into the source bitmap line by line. It sends FLT_PROGRESS before every eighth line and FLT_CHECKABORT before every line, and it returns FALSE on an abort, a missing bitmap, or a failed allocation, read or write. Each line is handled at its full width. I want to split each line into strips sized to the L1 data cache. The strip width comes from sysconf where the platform reports the cache size, with a fallback size when it does not. It is rounded down to a step and clamped between a narrowest and a widest width. I will also read two lines ahead so the next reads are already on their way from memory.

The line-level contract stays as it is, so only the header comment for the compose method needs to say that lines are now done in strips. The strip helper has a few edge cases. The last strip is shorter. A foreground that is narrower or shorter than the source means part or all of a strip gets no foreground read. The working lines are aligned allocations that can fail. Tests should pin the strip width against known cache sizes, including zero, and confirm that the strip output matches whole-line composition at widths that do not divide evenly.